Longitude wrapping in the map-domain clipping code loses precision. Very small longitude differences, such as short steps along a line or ring, or points just off the central meridian, come back rounded because the wrap is done in a way that disturbs the value even when no wrapping is needed. Point-to-degrees conversion wraps longitudes a different way, so the two can disagree near the edges. I want one wrap into [-180, 180) used everywhere, taking off only whole turns and leaving an in-range value untouched, so clipping and conversion agree exactly.

The clipping file has its own helper, Wrap180, which computes fmod(deg + 180, 360), adjusts for a negative result, then subtracts 180. Adding 180 first rounds the value to the precision of a number near 180, and subtracting 180 afterwards cannot recover the lost bits. A step of 1e-12 degrees comes back as a slightly different number, not the input. That matters because ClipRingToDomain sums these wrapped steps into x and then checks whether xEnd is more than 180 away from the start to detect a ring that goes around a pole. ClipLineToDomain and DomainX depend on the same helper. GeoPointToDegrees already wraps differently, with a plain fmod and then adding or subtracting 360, so the two paths disagree in the low bits.

I will add one shared function next to GeoPointToDegrees and use it in both places, dropping the local Wrap180. It applies fmod(lon, 360) directly, which is exact, and then subtracts 360 if the result is at least 180 or adds 360 if it is below -180. Those corrections are exact too. The value being corrected lies within a factor of two of 360, so the subtraction involves no rounding, and a value already in range is never modified. The result range is still [-180, 180). The input -180 stays -180, and 180 maps to -180, the same as the old helper returned. The callers (DomainX, the line step, the ring accumulation and the closing xEnd) keep the same meaning and only swap the call.

A test should check that tiny values such as ±1e-12 come back bit-for-bit unchanged, that 180, 540 and -540 each give -180, that -180 stays -180, and that an input like 359.5 gives -0.5 exactly. It should also check that GeoPointToDegrees and DomainX agree for longitudes just either side of the seam.